The two variable capacitors, the lumped one and the line-built one, each keep their own copy of the capacitance and charge traces and their own code to report them as C and Q outputs. Both should share one implementation so the two stay consistent and a future fix lands in one place.

Today CVarCSim and CVariableCSim each declare Capacitance and Charge vectors. Each answers kind "C" or "Q" in GetOutput through CopyHistory and adds both names to the "Special" group through AddName. The code is the same in both, so any drift between them would be silent. I want one small struct beside CapacitanceLaw that holds both vectors. Both classes will inherit from it as a second base, so their existing code that fills the vectors keeps working by name. Output returns false for any other kind, so each GetOutput still falls through to its own base. I will not fold this into CapacitanceLaw, because the law is parsed configuration and the traces are per-run results.

The shared Output reads from column doc.HistoryCount() onward. That is probably what CopyHistory did, but I should check it, and the vectors must be long enough for h + n. AddNames writes the names as C(name) and Q(name) itself. That likely matches AddName, but it also needs a look. A test should confirm that both elements list exactly those two names, only in "Special", and return the stored per-column values while other kinds still reach the base class.